When a tube schedule is given, the cut sheet works out each element's telescoping tubes and the stock they are cut from, and the JSON report carries that. The CSV exports do not carry it. Someone who cuts the antenna from a spreadsheet cannot see, per element, how long to cut each tube, how much shows, how it overlaps and how far it reaches. Nor can they see how many stock lengths of each size to buy, or the offcut left. Two CSV tables are wanted for this, one for the cut list and one for the materials.

The sheet's CSV writers end with sweepCsv. Each one builds a header row from translated headings and then one line per record. CutSheet now has an optional TubeList with a schedule, per-element TubeCut entries and StockUse totals. The JSON writer reads that list, but nothing writes it as CSV. I'll add cutListCsv with one row per tube: element name, tube number counted from one, diameter and wall in millimetres to two places, pieces, and cut, exposed, overlap and reach in millimetres to one place. I'll add materialsCsv with one row per stock size.

In materialsCsv the header row depends on the data. The schedule's stock lengths each become a column, "lengths of %1 m", placed between the total and the offcut. Each row's counts in use.lengths then line up with those columns. That matches how the JSON pairs lengths[i] with schedule.stock[i], so I assume both vectors have the same size. The diameter and wall go in millimetres to two places, while the total and offcut stay in the structs' metres to three places, as the JSON has them.

When there is no sheet, or no tubes on it, both functions still return just the header. That keeps the output shape steady for callers. A test should check the headers with and without a schedule, the one-based tube numbers, the millimetre scaling, and that the stock-length columns follow the schedule's order. The new heading strings will probably need translation catalogue entries, and the export code that chooses which tables to write still needs a look so that both new tables are written.